The title screen tests prepare and read the save file through the game's own save database, which lives in process-wide state. Each test leaves that state behind for whichever test runs next in the same binary, so results can depend on test order. Each test should end with the program's state as a fresh process has it.

The title screen tests are plain TEST cases. FreshSaveFileLocksTheAlbumAndTheReplay and SeenPictureSceneAndPrologue go through the game's save database: PrepareSystemRecords calls StoreSystemData, and the runs probably open save.dat through the same global machinery. None of them restores that global state afterwards. So a later test in the same process can find a database or records left open by an earlier one. The same risk applies to the slot load, command-line switch and game configuration tests, since they also set globals such as g_Options and g_SystemConfig.

I will use a small TitleScreens fixture whose TearDown calls ResetGlobalState from script/app/global_state.h, and switch each TEST to TEST_F. Resetting in each test body would be easy to forget, and an ASSERT failure would skip it. TearDown still runs after a fatal assertion. A short comment on the fixture explains why it exists. The test bodies stay as they are. Order independence is best checked by running the suite shuffled or repeated, so that a leak between tests would show up as a failure.